When a clerk presses Esc to stop a read that is waiting on the server, the error afterwards does not say that the clerk cancelled it. If the server never confirms the cancel, the clerk is told the server did not answer within the time limit, which reads like a timeout or network fault. The clerk should instead see a clear message, in Thai, that the wait was cancelled because Esc was pressed. A deadline cancel should keep its timeout report, and a transaction that loses its connection must still be marked as undone.

Today `runOnServer` treats the clerk's cancel like any other ending. `ServerWait::run` does pass a cancel function to the program's hook, and a confirmed cancel comes back as `CancelledByClerk`. Then `runOnServer` drops the connection and carries on to the generic read/write handling, so nothing marks the error as a user cancel. When the driver never confirms the cancel, `ServerWait` returns plain `Abandoned`. `runOnServer` then throws "The server did not answer within %1 seconds; the statement was cancelled. Timeout expired". That text is wrong when the clerk pressed Esc long before any deadline. The root cause is that `Abandoned` cannot tell a deadline cancel from a clerk cancel. So the enum gets a sibling, `AbandonedByClerk`, which `ServerWait` picks when the cancel that gave up was the clerk's. It gets the same thread hand-off as `Abandoned`.

In `runOnServer` both abandoned outcomes still go through `abandonConnection`, because the worker thread is still stuck on that connection either way. Only then does the clerk case throw a new `ECancelledByUser` instead of the timeout message. For a confirmed cancel, I throw `ECancelledByUser` with the driver's message right after `dropConnection()`. That comes before the read-retry `continue` and before the write handling: a statement the clerk asked to stop must not be retried behind their back. `ECancelledByUser` derives from `EDatabaseError`, so existing catch sites keep working. Its message starts with fixed `words()` so the error translation can match it.

The translation needs care. The cancel message carries the driver's own text, and that text may well contain phrases that `translationTable` already maps to other Thai messages. The program's own reports therefore have to be checked first. I'm putting them in a separate row list that `translateError` walks before the driver table. The save-request "answer lost" texts probably belong there for the same reason.

While I'm in `Database`, the connection bookkeeping is tangled. `dropConnection` saves `m_transactionDepth`, calls `close()`, which zeroes it, and then puts it back. `abandonConnection` repeats the depth/lost dance by hand with `m_connected = false`. I'll split the actual closing into a private `closeConnection()`. `close()` then becomes closing plus resetting the depth and the lost flag. `dropConnection` becomes closing plus `m_transactionLost = m_transactionDepth > 0`. `abandonConnection` can simply call `dropConnection()` after switching to the fresh connection name. No connection exists under that name, so `closeConnection` takes its early branch, which only clears `m_connected`. That is exactly the bookkeeping it did by hand. The "connection lost during a transaction" text is duplicated in `ensureOpen` and `commit`, so one helper builds that error.

Tests should pin down several cases. Esc during a read with a confirmed cancel gives `ECancelledByUser` and no retry. Esc where the driver never answers gives `ECancelledByUser`, leaves the waiting thread behind, and the next statement opens a new connection. A deadline abandon still gives the timeout text. A cancel inside a transaction makes the next statement and the commit fail with the lost-transaction error. An explicit `close()` clears that state. `translateError` of a cancel message returns the Esc text even when the driver part matches a driver row.